Files that the cluster scan finds as loose MFT records cannot be recovered yet. Their volume may be gone, so the data has to be read with a cluster size guessed from the record itself. That guess needs the allocated size of the first data extent. Turning each $DATA attribute into a stream should also work outside a full volume read.

Right now DataStream keeps the flags, the compression unit and the initialized size of the VCN 0 extent, but not its allocated size. The code that turns a $DATA attribute into part of a stream is the private member AddPiece of DataStreamReader. That reader is tied to an NtfsVolume and fetches extension records through it. A record found by scanning has no such volume, so it cannot reuse that logic. I will make AddPiece a free function, AddStreamPiece, and declare it in the header. Its note will say that callers must run Runs.Finish() themselves after the last piece. Collect keeps calling the same function in the same two places.

I will add AllocatedSize, which defaults to 0. It is set from the first extent next to InitializedSize and reset in Clear(). The cluster-size estimate divides the allocated size by the cluster count, and the result must match the VCN 0 extent. A test should check that AllocatedSize holds the first extent's value. It should also check that Clear() zeroes it and that Collect works as before.